When the account delete and account save commands run while another program changes the same domain, they can act on the wrong account. Accounts are addressed by position, and a concurrent delete shifts positions. These commands should refuse, with nothing written or deleted, if the position no longer holds the account they looked up or loaded.

Today AccountDelete resolves an alias to a position, loads the record, checks that it holds the alias, then calls DeleteAccount with only the position. AccountSave loads the account at the position only to prove one exists and discards the result, then calls SaveAccount. Positions in a domain shift when another program deletes an account. If that happens between our check and the write, we delete or overwrite whichever account has moved into that slot. SaveAccount and DeleteAccount now take the identity the caller loaded and hold the domain while comparing it. So each command only needs to pass along what it already read. That is AccountIdentity of the record in AccountDelete, and AccountIdentity of the record returned by LoadAccount in AccountSave, which I now keep instead of dropping. The identity comes from the record the command loaded. In the save case it must not come from the record in the file, whose primary alias may legitimately differ.

Retrying automatically here would be wrong. For a delete by alias we could look up again, but for a save by position the user named the position, so refusing with the store's error is the honest answer. I'll add comments saying that nothing happens when the account has moved. Tests should check that a delete fails, with the account left intact, when the record at the position changes after the lookup. They should also check that a save is refused when the position's identity differs from the one loaded, and succeeds normally otherwise.